The MQTT publisher test starts a private mosquitto broker on a free loopback port, but that helper is written inside the test file and only speaks plain MQTT. Other tests need the same throwaway broker, and some need it to accept MQTT over WebSockets as well. They should not each copy the setup. The broker startup should be something any service test can reuse, with an optional WebSockets listener. The publisher test should keep working as before and still skip when mosquitto is not installed.

Right now the publisher test defines a local Broker class in an anonymous namespace. It probes a free loopback port with a QTcpServer, writes a mosquitto config with one listener and anonymous access into a QTemporaryDir, and starts the process. It then polls with a QTcpSocket until a connection succeeds, using QTest::qWaitFor with a 10000 ms limit. On shutdown it terminates the process, waiting up to 5000 ms before killing it. The test also looks for the mosquitto executable itself through QStandardPaths. None of this can be reached from another test file.

I'll move it into a shared TestBroker class in its own header and source. Program() takes over the executable lookup, and a constructor flag optionally adds a WebSockets listener on a second free port, exposed through WebSocketPort(). I could just add the flag to the local class, but the point is reuse, so the class has to live outside this file. Mosquitto 2.0.11 starts no listener when a WebSockets listener is its only one, so the plain listener always comes first in the config. Start() has to wait until both ports accept connections, and until only the plain one when no WebSockets port is set. I also want to check the result of the file open, which the old code ignored, and make the class non-copyable because it owns a process.

In this test the only changes are the include, calling TestBroker::Program() where it used to call findExecutable, and constructing a TestBroker. The test itself stays the same. The broker is started without WebSockets here, so it should behave as before. A WebSockets-based test elsewhere will exercise the second listener.